The RLE encoder's fast path for literal bytes gives up too early. Any byte that merely equals the one before it ends the literal stretch. That includes a plain pair, which is never encoded as a run. So input full of doubled bytes keeps dropping back to the slow byte-by-byte loop. A stretch should end only where a run of three or more could begin, or at an escape byte. The encoded output must stay byte-for-byte identical to what the byte loop produces, including at buffer ends. This matters for throughput on pair-heavy data.

Today `LiteralStretch` returns how many bytes from p, at most n, are neither `RleEscape` nor equal to their predecessor, with prev standing in before p[0]. The word loop compares eight bytes against the same eight shifted back by one and against the escape pattern, then uses `ZeroBytes` to find the first stop. On big-endian hosts it breaks out and rescans by hand. This is correct but too strict. A repeat of length two is not a run in the output, yet it stops the stretch, and the byte loop has to handle it.

The wider rule: a byte stops the stretch if it is the escape, or if it repeats its predecessor and the next byte repeats it again. A pair x x followed by some other y comes out as x x y from the byte loop as well. That loop holds back the second x until y arrives, and since y lies within the bound no fetch happens in between, so the state afterwards matches: run inactive, LastByte the last byte. At the end of the bound the next byte is unknown, so a repeat there must still stop. I put this in one `stops_at(i)` helper, used for index 0 and for the tail scan, so the scalar rule is written once.

For the word loop I also load `after` from p+i+1. A stop is the escape flag OR'd with the AND of the two repeat masks. Reading p[i+8] needs i+8 < n, so the loop runs while i + 9 <= n. Inside it the end-of-bound case never arises, and the tail scan covers it. The AND of two `ZeroBytes` masks can raise a flag too low: an upper false flag in one mask can meet a true zero in the other. Every true stop is still flagged, though, so the result may end early but never late. Ending early only hands a byte to the byte loop, which is fine, and I'll reword the comment to say exactly that rather than claim the lowest flag is exact. On big-endian, the old break-and-rescan brought little, so I'll confine the word loop to little-endian with `if constexpr` and let other hosts use the scalar scan. The `static_assert` can then go.

The callers that rely on LastByte and the inactive run state after a stretch probably need a look. I need to confirm they don't assume the last literal differs from its predecessor, since pairs now pass through.

A test should pack singles, pairs, triples and escape-valued bytes tightly, using a small symbol set over several seeds, so that every way a stretch can end gets hit. It should check that the fast and slow paths agree, and also encode without the output limit, because escapes can make this data grow. It should compare the keyed and unkeyed output, check the checksum, and confirm the packed bytes expand back to the input.